The kladomer3 window floor builds its own font, Arial at 11 pixels, right where it is used. That font setting should come from one shared place, so this floor and other construction code stay consistent and a later font change is made only once.

Right now kladomer3WindowFloor builds the window font inline. It asks platform::font for "Arial", sets the pixel size to 11, and applies it to the BareWindow. Other code probably needs the same window font. If each place keeps its own copy of the family and size, the floors can drift apart. So I'm moving the font into a construction-level helper, construction::windowFont, and calling it here. I'm putting it in construction rather than platform because platform::font only resolves a family; the 11-pixel window convention belongs to how windows are assembled.

The helper has to return exactly the same font, Arial at 11 px through platform::font, so this window looks the same. Whether the platform/fonts include is still needed in this file depends on other uses, such as metalWindowFloor, and still needs a look. A test can check that the floor's font family and pixel size match what the helper returns. I'll also add a comment saying what the floor's client area stands in for: the tool bar, tree and history pane.